The own-side direct sections ([L->L] and [R->R]) come out 0.6 dB quieter than intended relative to the cross, centre, surround and height sections. They should be raised to the correct level. The level model and the relative-level test must then agree with the corrected output.

In kSectionTrimDb, the same-side direct sets [L->L] and [R->R] are trimmed by -31.4 dB. The cross sets [R->L] and [L->R] get -19.0 dB, and the centre, surround and height sets get their own trims. The comment explains these depths from the read-in gain of each set. The own-side entries need to come up by 0.6 dB, to -30.8, and they stay symmetric. I only change those two entries, because the cross and other sections are already where they should be. The irLevelDb helper in the test model encodes the same per-position expectation. Its own-side value, -12.2, has to move by the same 0.6 dB to -11.6, or the model and the trims will disagree.

There is an edge case in the relative-RMS check, which currently requires every label to be at or below the front reference (rel <= 0.0). In centre mode 1 with L = R, one output is effectively L itself, so its level equals the front. Floating-point rounding can then push rel a hair above zero, which is probably a risk at the new level. I'll allow up to 0.01 dB and add a comment explaining why. The -18.0 floor stays as it is. The test should pin down that the exact-equality case passes and that anything clearly louder than the front still fails.